Three places wait for the credentials file's write lock: the tool's runs, a password change through the store, and a store's first load for the server's configuration. Each keeps its own copy of how long to wait. They are meant to wait exactly as long as one another, and should share one value that cannot drift apart.

Today this file sets kOpenLockWaitMilliseconds to 10000. Its comment says the first load of a store waits as long as a run of the tool waits. Nothing enforces that. The tool and CredentialStore each define their own kLockTimeoutMilliseconds of 10000, and both also repeat the find-the-file, take-the-lock and report-a-timeout logic. I am moving that into a shared auth/CredentialsLock.h, with a LockCredentialsFile helper and a single kLockWaitMilliseconds. The tool prints its "waiting" note, and the store stays silent.

In this file I keep kOpenLockWaitMilliseconds and its comment, because the comment explains a store-specific rule: a store for a changed configuration does not wait. I only define it from the shared constant and include the header. Its uses elsewhere in the file are untouched. The shared value should stay at ten seconds so behaviour does not change. A test should check that a first load blocked by a held exclusive lock gives up after the same wait as the tool.